When a contract is set directly rather than reached through an auction, the spoken announcement stops after naming the declarer and never says who leads. The leader should still be announced, while a genuinely new deal arriving during the pause should still cut the speech off.

Right now AnnounceContract speaks the contract and the declarer, pauses for half a second with Delay, and then returns early if s.run.auctionStopped is set. That check is meant to detect that a new deal replaced this one during the pause. But the set-contract path probably calls the announcement with auctionStopped already true, so the check always fires there and the leader is never spoken. The flag alone can't tell "stopped before I started" apart from "stopped while I waited".

So I snapshot s.run.auctionRun and auctionStopped on entry. After the pause I bail only if the run counter has changed or auctionStopped has flipped from false to true. That keeps the early exit for a real interruption and lets a set contract finish. I still need to confirm that whatever starts a new deal bumps auctionRun. A test should cover three cases. A set contract with auctionStopped already true must still say the leader. A normal announcement with no interruption must say the leader. A new deal or stop during the pause must suppress it.